Loading the big tables (users, departments, department members, contacts) first builds the whole result set in memory and only then fills the store, so load peaks are far higher than they need to be. I want these tables read row by row straight into their stores. A read can still fail part way, for example on a damaged page. When it does, the store for that table must end up empty, not holding a prefix that looks like the whole table. The only log line must be the failed select, with no per-row complaints about rows that were never kept.

Today each large store's LoadFromDisk probably runs its "select * " into a full result table and walks it afterwards. That has a convenient property. If SQLite hits a corrupt page, the select fails before any row reaches the store, so the store stays empty and the log holds only the select error tagged with that store's LoadFromDisk. The cost is that every row exists twice at peak, once as wide text in the table and once as a record. That is what the memory benchmarks are meant to expose.

Streaming through the wrapper's row-at-a-time call removes the copy, but it breaks the failure property. Rows before the bad page get handed over one by one, and only then does the step return an error. If the callback writes into the store's maps, a truncated table stays behind. If it logs per row, as the contact loader does with "JsonStringToContactInfo failed", those lines appear even though the load failed. Clearing the maps after a failure handles the first problem but not the second. So I'll build into local containers and keep per-row messages pending. Only when the whole read returns success do I swap the containers in and emit the messages. The row reader must also give the same values the old text path gave, meaning text identical to SQLite's and numbers equal to _wtol of that text. The wrapper tests pin that down separately.

For this file I want one test that goes through all four loaders by mask: 0x4, 0x1, 0x2 and 0x400000. To make sure contacts has a pending per-row line, I first corrupt the JSON of uid=1, which sits early in the table. Then for each table I restore the pristine bytes. Using dbstat, I require at least two leaf pages so some rows really are read first. I overwrite the last leaf, the one with the highest path, with junk.

After LoadFromDisk the test checks three things. The tagged "select * " failure is logged. No JSON failure line is logged. The store's own accessor reports zero rows: GetAllUserBaseInfo, LoadDeptInfo, LoadDeptUserInfo for id 1, and GetContactCount. Each case closes the store before the file is rewritten.